The test code has the same small helper written twice. It runs a query and collects the first column of every row as text. One test file calls it Linhas and another calls it Coluna, and the two bodies are identical. The copies can drift apart, and each new test file that needs the helper is tempted to add a third. The wanted outcome is one shared helper, next to the other query helpers the tests already share, used by both files. No test should change what it checks.

In this test file, Linhas opens an EscopoBanco and runs the query with the optional bound values. It walks the Registros with eof and proximo and appends texto(0) for each row. EscolhasNoArquivo, MesesNoArquivo and NomeNoArquivo use it, and so does the COUNT(*) check in saidaComMesQueSumiu. Another test file has a private Coluna in an anonymous namespace that does exactly the same thing. The shared test header already holds inline helpers such as Conta and ConteudoDoBanco, so it is the natural home for a third.

I'll add an inline Coluna to that header, just after Conta, with a one-line comment. Then I'll delete both local copies and point the callers here at Coluna. I'm keeping the name Coluna rather than Linhas. It says what comes back (a column, one value per row), and Linhas could be read as whole rows, which is closer to what ConteudoDoBanco returns. The signature and the default empty QVariantList stay the same, so the call sites that pass {inscricao} only need the name changed.

Both files must include the shared header. This file probably already does, since it uses EscopoBanco and Registros from somewhere, but I should check. The other file's Coluna sits in an anonymous namespace. Once the header version is visible, keeping both would make those calls ambiguous, so the local copy has to go rather than stay as a shadow. Nothing changes about results: row order still comes from each query's ORDER BY, and the COUNT(*) check still compares the text "0". No new test is needed. It is enough that the existing tests in both files build and pass unchanged, which shows the shared helper behaves like the copies it replaces.